The custom gate definitions written for composite blocks do not always match how those blocks are called. A block with both bound values and unbound names declares only one kind of formal. Names beyond four are dropped, and unbound names used only inside nested blocks are never declared. The written gate bodies then refer to parameters their definitions do not declare. Each definition should declare every argument its calls pass, so the output reads back correctly.

Today `FormalParameters` counts either `block.params` or, only when those are empty, `BlockParameterNames`, and caps the result at `kMostParametersDeclared` (four). `BlockParameterNames` also stops at four and looks only at the block's own `param_names`. `BodyParameterNames` maps names to formals only when the block has no values. Otherwise it falls back to the caller's `parameter_name` map, so the body names circuit-level parameters that a gate body cannot see.

I want one ordering that both the header and the call site share. First come the values, capped at four through a new `BlockValueCount`. Then come the names: the block's own non-numeric names, then every other unbound name its nested body uses, each once and with no cap. Every name in a body then resolves to a formal offset by the value count, so `WriteCustomGateDefinitions` no longer needs `parameter_name`. I am dropping that argument, so every caller that passes it has to be updated. On the call side, `ParameterList` must write a block's values and names in this same order. Tests should cover a block with both values and names, a nested block that uses an unbound name, and a block with more than four names.